Two problems in the typographer's spacing pass. First, a no-break space is not put in before a quoted word when the opening quote is followed by a stray space, as in "ул. « Ленина»". That space is dropped later anyway, so the binding should happen just as it does for "ул. «Ленина»". Second, the spacing pass walks each line in one go without reporting. On a very long line (for example, a whole document with no line breaks), progress stalls and events are not let through until the line ends. A long line should report as often as many short ones.

StartsWord decides what a no-break space may bind to. It takes a word character, an opening bracket, № or §. It also takes a quote, but only when the character right after it (CharAfter) is a word character. It already refuses a quote flagged kCloseQuote. The quote rule pairs quotes and marks the opening one kOpenQuote, and the space after an opening quote is removed. But StartsWord looks at the text before that removal counts, so in "ул. « Ленина»" it sees the space after « and says no. The abbreviation then stays loose from the word it should hold.

The fix is for StartsWord to step with After from the quote. If the next live character is a space and the quote is flagged kOpenQuote, it steps once more and then requires a word character. I skip only one space and only for a paired opening quote. An unpaired or ambiguous quote followed by a space may well be a closing one or a stray mark, and binding across it would glue unrelated words. I use After rather than i + 1 so deleted characters are passed over. I check npos at each step so a quote at the end of the line, or a quote then a space at the end, returns false.

For the pacing, SpacingPass::RunLine currently calls t_.ForEach over the whole line with a lambda and never touches the progress reporter. Pacer is changing from a driver that ran whole passes in slices to a counter. Each stage adds its steps at least every Slice() steps, and Add reports and pumps events once more than the limit has gone by. So RunLine takes a Pacer& and walks the line in chunks of at most pacer.Slice(). For each chunk it calls ForEach from i to min(n, i + Slice()) and adds the steps done.

ForEach returns where it stopped, and a rule may move past the end of a chunk, so I add min(i, n) - from and continue from the returned i rather than from the chunk end. To avoid duplicating the per-character logic inside the loop, I move the lambda body into a member Look(k). Its behaviour stays the same: it skips dead characters, lets punctuation spacing look first, then lets the no-break rule look only if the character is still alive and still a no-break stop. SignsPass gets the same treatment, so the two passes share this shape.

Whatever calls RunLine has to construct one Pacer with the total step count and hand it to each pass. That caller still needs a look to make sure the total matches what the passes will add, since Add clamps done_ to total_ in the percentage but not in the count. Any other pass with a RunLine probably needs the same signature. While here I let the formatter reflow the abbreviation and unit tables and a couple of long loops; they do not change in content.

Tests should pin down that "ул. « Ленина»" and "г. «Москва»" both get the no-break space after the abbreviation. An unpaired quote followed by a space should not. A quote at the end of a line must not crash or bind. For pacing, a single line longer than several step limits should produce more than one progress report, and the output should be identical to the output with a huge limit.